When cases are imported from another store, every progress line is written into the remark editor and repainted as it arrives. Large stores hold thousands of cases, so the window spends its time repainting. The progress should appear only a few times a second, and when the import ends the editor must still hold every progress line, in order.

Today TProgressInEditor's AddLine inserts each line into RedtPingYu at once and then calls processEvents. That means one document edit and one repaint for every line the store operation emits. My plan is to collect lines in a pending list. The first line is shown at once, so the user sees the work begin. After that, waiting lines are shown only when at least kShowEveryMs (250) has passed since the last showing. Each showing inserts all waiting lines inside a single edit block. I prefer a clock-based throttle to "every Nth line" because the line count depends on how big the store is, while the user only cares about time. SetText has to drop any waiting lines, because it replaces the text anyway. The destructor must flush what is still waiting when the editor keeps the progress (keep_ false). Otherwise the last lines would be lost.

To test this I need a clock I control. I'll read the time through an optional ProgressClock on the case state and fall back to steady_clock when none is set. The test imports 50 cases and counts contentsChanged. With a clock that stands still, there should be at most 2 edits: the first line, then the final flush. With a clock that jumps a second per reading, there should be at most 10 edits. Either way the editor must end holding the ten lines from 10％ to 100％, and the prompter must report 50 imported.